Stopping a device command with a signal is not reliable. If the program was started with a signal already ignored, as under nohup or as a background job, the command still takes that signal and stops. Also, once the first SIGINT, SIGTERM, SIGHUP or SIGQUIT has requested a stop, a second one that arrives while the command winds down can kill the program outright. That can leave a file half saved and lose the first signal's exit status. Signals ignored at start should stay ignored, and after a stop, later signals should not end the program early.

Today the constructor installs OnStopSignal for every entry in kSignals and saves whatever was there before. The destructor puts those earlier handlers back without condition. This goes wrong in two ways. An inherited SIG_IGN is overwritten, so a nohup'd run stops on SIGHUP. And when the stop came from a signal, the restored handler is usually SIG_DFL. A second Ctrl-C during the rest of the command, or during the saving and reporting that the callers now want under the same scope, then terminates the process instead of letting it finish with the first signal's status. There is also a short window in the destructor where the handlers change while gStopFlag and gNotifyFd are being cleared.

In the constructor I first query the current action, and install only if the query worked and the action is not ignored. An installed flag per signal records this, so the destructor touches only what it changed. The ignore test has to check that SA_SIGINFO is clear before reading sa_handler, because with SA_SIGINFO that field means something else. In the destructor I block all the stop signals with pthread_sigmask, swap the handlers, clear the globals and then restore the old mask. A signal that lands during the swap then stays pending and is handled under a consistent state. The destructor checks the flag's Signal() through a stored reference, flag_. If a signal caused the stop, I install an empty OnLateSignal rather than the previous handler, so later signals are absorbed while the program heads out. Otherwise I restore the previous handlers as before. pthread_sigmask covers only the calling thread, which is probably enough here but is worth a look.

Tests should check three things. With SIGHUP ignored before construction, it stays ignored during the scope and after it. After a scope that ends because of a signal, a further SIGINT does not kill the process. After a scope that ends normally, the previous handlers are back.